The job table in the service window loses track of what the operator selected. After moving a job up or down, the highlight stays on the same row position, so it now marks a different job, and a second click moves the wrong one. The table also lacks each job's state and time budget. Its text columns size themselves to their contents on every refresh, so the operator cannot widen or narrow them. The selection should follow its job through reordering, the two missing columns should be shown, and columns should be resizable by hand without long names crowding out the rest.

Today the table is a QTableWidget with six fixed columns: work name, job name, client address, submission time, efficiency and a progress bar. The window refreshes it by calling UpdataJobTable with the full job list. That function rewrites each existing row in place by position, appends rows as needed and trims extras. Signals are blocked during the refresh, and progress is a QProgressBar set as a cell widget. The first five columns use ResizeToContents and the last one stretches. The column count of 6 is hard-coded both in setupUi and in the header loop in retranslateUi.

The selection bug follows from that design. Rows are only positions, and a refresh rewrites the contents of each position. When the queue swaps two jobs, the selected row keeps its index while the job under it changes. The existing test says exactly this: "the selection stays on the row position". I could patch around it by saving the selected job id before each refresh and reselecting it afterwards. But that keeps the per-cell widgets, keeps the repeated content measuring, and leaves the hard-coded column count to spread further once I add State and Time Budget.

I'd rather make the widget a QTableView over its own job model and paint progress with a delegate. The window then talks to the model directly. When the queue is first wired, it calls resetJobs with the queue's list. onUpdateJobList and the remove handler call syncJobs, which should move, insert and remove rows instead of rewriting them. That way persistent indexes, and with them the selection, follow their job. Headers are set with setHeaderData on the model. A static_assert ties the header array to the model's ColumnCount, so a new column cannot be added without its title.

The records belong to the queue, so the model must not outlive them. In both the destructor and ResetServer I reset the model to an empty list before the queue is deleted. Otherwise the view could repaint from freed jobs in between. I still need to check whether anything else deletes the queue the same way. Removing the selected job should leave nothing selected, not silently move the highlight onto a neighbour.

For sizing, the section resize mode becomes Interactive with the last section stretching. Word wrap is turned off so rows stay one line high. The view sizes its columns once, when jobs first appear, and afterwards only widens a column to fit a changed header text, for example after a language change. It caps content width so a long name cannot push the other columns out of view; the tool tip shows the full name. The window grows from 829 by 432 to 960 by 480 so all eight columns fit at start. The translation strings need "State" and "Time Budget".

The window test should stop reading rowCount and item data and compare the table's job order with the queue's order after every move. It should check that selectedJobId still names the same job after Up, so a second click moves that job on. After removal it should check that the row order matches the queue and that selectedJobId is empty. A refused move at the top should still leave the status bar blank.